The verification window tests do not check everything that matters when a check is dropped, and several source files no longer match the project's formatting rules. The test showing a check with the command line's seed already asserts that, once the check is gone, the chart holds no current check, the first table cell is empty and the open action is disabled. It does not assert that the companion window is hidden, so a stale sensitivity view left on screen would go unnoticed. Add that expectation, and bring the touched sources back in line with the formatter.

The test CheckShowsTheFiguresOfTheCommandLineWithTheSameSeed ends by asserting what the verification panel looks like after its check is cleared. `chart->currentCheck()` must be null, `cell(0, 1)` must be an empty QString, and `open` must be disabled. A test that stops there only covers the chart side. The window it refers to as `s`, probably the sensitivity window opened from the chart, could stay visible and still show figures from a check that no longer exists, and the test would still pass.

That is the gap I want to close. The sensitivity window draws its tornado from `check_`, including the dashed line at `chainPf`. If it stays on screen after the check is dropped, it shows numbers that the chart itself no longer backs. One more expectation, `EXPECT_FALSE(s->isVisible())`, placed next to the other three, states that clearing the check also hides it. I am putting it in this test rather than in a new one because this test already leads the panel to exactly that state. A separate test would have to repeat the whole setup only to check one flag. I have not checked here whether the current code already hides the window when the check is cleared. I need to look at that before counting on the expectation to pass. If it does not hide it, the fix goes in the window code, not in the test.

The rest of the work is formatting, and it spans several files. In this test file, `<QFile>` is out of alphabetical order among the Qt includes and has to go after `<QComboBox>`. There is also a stray second blank line before the VerificationHelp test. Several lines need rewrapping: the `startsWith` expectation on the "LabOverVarovani" label, the report path built from `folder`, and the two range-for headers in the help test. In another test file, `ui/SensitivityWindow.h` is included after `ui/Startup.h` and belongs before `ui/SplashScreen.h`. The sensitivity window constructor, its marker colour array, the legend-marker loop and the `AssessmentPf` series name all need wrapping. The verification text table gets the same treatment: the `Stale` entry fits on one line once joined, `ReportSensitivity` has to break, and the aligned `names[]` initialiser in `verificationInputName` loses its extra padding. The same applies to the `checkNote` push, the long `assessFile` call and the braced list of wanted strings in the report test.

None of these rewraps may change behaviour. I have to confirm that each string literal is byte-for-byte the same after rewrapping. The Czech texts and the " ..." captions are compared against the help file and against PDF text, so any stray change to a literal would break those tests. The same care goes for the order of the elements in braced lists such as `markColours`, `markNames` and the wanted strings. Reordering them would quietly change what the tests check.

The include reordering needs a separate look. Moving `<QFile>` and `ui/SensitivityWindow.h` only works if neither header silently depends on something included before it. I have to build afterwards to make sure nothing relied on the old order.

For testing, the new visibility expectation is the only new check. The other tests should pass unchanged, since they assert the same things as before. The report test and the help test are the most useful ones to rerun, because they are the most sensitive to any accidental change to a string.